When Notepad text contains characters beyond ASCII and the tray clear-signs it, what Notepad then shows should verify under gpg as UTF-8, just as encrypted text already decrypts as UTF-8 on Linux. Today the tray's hidden window has no way of learning from Vostrel 5 that its next request carries UTF-8 text, so the signature may not verify against what Notepad displays.

The hidden window procedure, hiddenProc, handles the tray's own messages and kFinishCommand. It has no way for Vostrel 5 to pass along anything about the request it is about to make. Whether signing should work over UTF-8 bytes therefore can't reach the app. I'll handle WM_COPYDATA and fill app->signUtf8 from it. WM_COPYDATA is the usual way to hand a small payload to another process's window, and it needs no new shared memory or file.

The data is parsed by ParseRequestNote from base/request_note.h. Other senders may post WM_COPYDATA too, so I return FALSE unless dwData matches kRequestNoteTag, and also when cbData is nonzero but lpData is null. I cap the length at kRequestNoteLimit before building the string_view, and I return TRUE once the note is taken. The test should clear-sign text with umlauts under code page 1252. It then checks that Linux gpg --verify reports GOODSIG for Anna User on the text Notepad shows.